The teacher's switch for having words read aloud should govern all of the speech in this exercise. Today only the announcement of a new noun is documented as depending on it. When the switch is off, pupils should hear nothing. Clicking must behave the same either way.

In the header, only announce carries the condition "if the teacher has words read aloud". The surrounding group (drawnEntry, the spoken form of the noun, sayAnswer, hideEvent) is described only as hearing the word. That suggests sayAnswer, which says a right answer after its confirmation closes, probably speaks without checking the setting. I still need to confirm that in the implementation. I want the read-aloud setting to be one condition over the whole group rather than a check repeated in each member. So the section comment states it once, and announce's comment no longer repeats it.

The actual gating belongs in the implementation, probably at one point that both announce and sayAnswer go through. One edge case is the promise that the next noun's announcement waits for the answer to be said. When nothing is spoken, that wait must not stall. A test should pin down three things with read-aloud off: nothing is spoken, the next noun still appears, and clicks behave exactly as they do with it on.